The same small helpers are copied in several places. The "verb, one blank, noun" command test appears in the help checks and again in the item code. The lookup of an area's place in the area table by its title is private to the help checks. The "non-empty panel line" prose test is also spelled out more than once. Each rule should live in one shared place next to the data it describes, so the checks cannot drift apart.

The help check file has two private copies of shared rules. Its `itemCommand` tests inline whether a command is the verb, then exactly one blank, then an item's noun, by comparing sizes and checking `starts_with`, the blank at `verb.size()`, and `ends_with`. That is the same test the item code keeps as its own `isCommand` for EXAMINE and TAKE. The file also defines `areaNamed`, a linear scan of `kAreas` that returns the table's size when no title matches, and `firstFault` relies on that sentinel. The sentinel makes the check `lastArea < kAreas.size()` reject an unknown last area. An unknown first area is rejected too, because it then fails `firstArea <= lastArea` against any valid last area.

I'll move the area lookup into the world header beside `kAreas` as `areaIndex`, keeping its contract exactly, including the size sentinel. That header then needs `<cstddef>`. The verb-and-noun test goes into the words header as `isVerbAnd`, beside `kExamine` and `kTake`. Both the help check and the item code will call it, so `isCommand` goes away. While I'm at it, the "non-empty and a panel line" prose rule becomes `text::proseLineOk`, used by the item panel check and the story's `proseOk`. I'm also dropping the `panelOk` that sat in the same spot, so I still need to confirm nothing else calls it. These are pure moves, so the existing static_asserts over parts and items should still pass unchanged. A check worth keeping is that an unknown area title yields `kAreas.size()`, and that "EXAMINE" alone or "EXAMINEX LANTERN" is not accepted.